When many devices report several times a second, the device list and its trend plot update and repaint too often, which makes the view heavy and sluggish. Bursts of update messages should be merged so the list refreshes at a bounded rate while staying current.

Right now PostUpdate sets updatePosted_ and schedules UpdateList with a zero-delay single-shot timer, so it folds only the messages that arrive within one event-loop turn. With many devices each reporting often, the messages land in separate turns, and each turn rebuilds the list and repaints the trend. I want a minimum spacing instead. The header gets a QElapsedTimer member, sinceUpdate_, and a constant, kUpdateFoldMs, set to 200. The header comment on PostUpdate should say that a burst is folded, not that one event-loop turn is.

UpdateList restarts sinceUpdate_ on every run, even when a guard makes it return false. PostUpdate then waits only for the rest of the window. If the timer was never started, or the window has already passed, the delay stays 0, so the first update and rare updates still happen at once. I prefer this to a fixed 200 ms delay, which would slow down every single update. The existing updatePosted_ check still makes sure only one timer is pending at a time. A test should check three things: a burst leads to one UpdateList call, a lone post after a quiet period runs at once, and updates never come closer together than kUpdateFoldMs.